When an uninstall is stopped during its last step and later run again from what its log says is left, the files get removed but the product's registration stays behind. It names a log that no longer exists, and nothing can read or clear it. Finishing such a stopped uninstall should also unregister the product. The log itself should still go last, after the registration that names it.

Today `uninstallRemainderDescription` builds a description whose uninstall dialogs are only a copy progress step and the finish. A run that `isUninstallRemainder` recognises therefore removes the listed files but never unregisters the product. The comment in the uninstall path assumes someone else removes the registration, and for a resumed remainder nothing does. I am adding an unregister step between the copy progress and the finish, so the remainder's own run drops the registration the way a normal uninstall would.

That creates an ordering problem. The log is one of the files the remainder lists, and it has to outlive the unregistration. The installer needs to know which listed file is the log so it can be scheduled last again. Otherwise a run stopped in between would leave a registration that points at nothing. So I want a helper that reads back the files such a log lists, in order. It rewinds the log and skips the two header lines, the NumVars and Var lines, over-long lines and anything unparsable. It keeps only File records with exactly two fields whose first field is Create. Dir records are not files and stay out. A null log or a failed seek gives an empty list.

The installer side probably uses this to take the remainder and set the log's place. Building the remainder text earlier also needs a look there. Tests should pin down that the unregister step comes before the finish, and that the file list keeps the log's order and ignores folders and variables.